In a filter, every text comparison trims trailing blanks from both sides on every row, even when a side cannot end in a blank. Examples are the output of STR, or a join whose last part is such a text. Case-blind comparisons already skip the needless upper-casing of letter-free texts. The trimming should be skipped the same way when it cannot change anything. Results must stay the same, including joins that hold blanks in the middle or at the end.

When the left side of a comparison is Text, the compiler always wraps it in rtrim(). It also wraps the right side unless that side is a constant, which it already trims once through RightTrimmed. The Value struct carries a letterFree flag so a case-blind compare can leave UPPER out for STR output and joins of such texts. I can add a parallel blankFreeEnd flag, false by default so fields and other expressions keep being trimmed. STR sets it to true, since its output probably pads on the left and never ends in a blank. For a join a || b, only the end of b matters. If b is a constant, the flag holds when its text is non-empty and does not end in ' '. I treat the empty constant conservatively, because the join would then end wherever a ends. Otherwise the join takes b.blankFreeEnd. In the comparison, each rtrim is emitted only when its side lacks the flag. The constant right side keeps its one-time trim.

Tests should cover a join that ends in a blank-padded constant, such as STR(NODE_ID,3)+'x  ' = ' 17X', which must still be trimmed and match. They should also cover a join with blanks in the middle that ends in STR, such as STR(NODE_ID,3)+'x  '+STR(NODE_ID,2) = ' 17X  17'. There the inner blanks must survive and the compare must still match row 17.